When a teacher's collected folder is refused because a row holds a number too large for the database, the message only quotes the value. It does not say which file or row is at fault, unlike the other refusals, which list the offending rows. The refusal should say that a row has such a number and then name it by file and row. The "and more rows" tail must also read correctly when only one extra row remains.

Right now the test for a ClsFin.xml row whose iSitId is pushed past 32 bits expects "vale 4294968251, un numero che il database non può contenere". That gives the user a bare number and no place to look. I want this refusal to follow the same shape as the others: a headline sentence ("una riga ha un numero che il database non può contenere."), a blank line pair, then the indented listing starting "  ClsFin.xml, riga". I only pin that prefix so the row number and field formatting stay free to change. The indented lines matter elsewhere too: the matrix test now treats every line starting with two spaces as one row's line and checks that it names the pupil. It also judges "whole" by the absence of "non sono stati raccolti" rather than by counting indented lines.

For the truncation, the first ten rows are named and then the remainder is counted. With eleven stranger rows the remainder is one, and the text should be the singular "  ... e un'altra riga." rather than a plural with a count. I switch this case from twelve rows to eleven to pin the singular wording. The plural form then needs a look to see whether some other case still covers it.